When a teacher ticks a class but no theme, the document proposes every word of that class, several hundred of them. The grid-size hint and the advice after a time-out then say "retirez des mots", which is the wrong remedy: nobody will untick hundreds of words one by one. The word-search warning about words contained in others also lists pairs among those hundreds of words, which is only noise. In that situation the messages should tell the teacher to tick a theme, and the contained-words warning should stay silent until they do.

Today GridSizeHint counts the checked words and letters and, when they exceed what fits, ends with "trop pour le cadre, retirez des mots." for the framed games, or "trop pour la plus grande grille (%1)." for word search. AdviceAfterTimeOut does much the same. For the crossing games it says "Ces %1 mots ne se croisent pas assez pour tenir dans le cadre : retirez des mots.", and for word search it ends with either "retirez des mots." or "retirez des mots ou cochez d'autres sens." depending on whether all directions are ticked. ContainedWordsWarning runs for every word-search document. None of these asks where the words came from.

The underlying cause is that a class ticked with no theme selected brings in the whole class vocabulary. The right advice then is to narrow by theme, not to prune words. So I need one predicate that recognises this state. I'll add a small helper, WholeClasses, in the anonymous namespace next to Enough. It is true when themes are enabled, SelectedCount() is zero, and at least one entry of settings.levels is true. I check themes.enabled so that a document with themes turned off does not get told to tick something it cannot use. I check for a ticked level because with no class ticked the words cannot be a whole class.

I considered a word-count threshold instead, something like "over N words, suggest a theme", but that guesses at the cause. The selection state says exactly why the list is huge. In GridSizeHint the framed branch gets its own return, "trop pour le cadre. Cochez un thème.", placed ahead of the generic one. The word-search branch appends " Cochez un thème." to the existing sentence. The fitting cases and the "grille de %1 au moins." case stay as they are, because there nothing needs doing. In AdviceAfterTimeOut the crossing message takes its remedy as a second argument. The word-search remedy becomes a variable in which WholeClasses takes precedence over the directions test, since ticking more directions will not rescue hundreds of words. CodedWords keeps "retirez des mots.", because that case does not know about themes. ContainedWordsWarning returns empty under WholeClasses, and I'll add a comment saying why.

For edge cases, the branch for unjoined words still comes before the new check, so a different problem keeps its own message. In the hint, the new check only applies when things do not fit. The capitalisation differs between the hint ("Cochez", starting a sentence after a full stop) and the time-out advice ("cochez", after a colon), and a test should pin that exactly.

The test should start from a shipped recipe with the Animaux theme. It should run for both WordSearch and FillIn, and first confirm that no "thème" wording appears while the theme is ticked. Then it unchecks the theme, asserts the need is over 500 words, and checks the full hint text for each game type. It should also check that the time-out advice ends with " : cochez un thème." and that ContainedWordsWarning is empty.